Today a firmware hex file that has been cut short is accepted. It may lack its end-of-file record, or it may hold nothing for the user program area. The tool still goes on to flash, and flashing erases the digitizer's firmware first, so the device can be left without a working program. Such files should be rejected with a clear message before the device is opened.

Right now read_hex only returns a byte count or -1. A file that stops after a data record reads back as a success. So does one that ends in the 0x1A substitute character with no end record before it. The caller cannot tell a complete file from a truncated one. I'll give read_hex an optional out-parameter that reports whether the last record read was type 1. It is tracked per record with last_was_end, not set once an end record is seen, because "end, then data" must not count as complete. I set it on both exits: the normal end of the loop and the 0x1A early return. A null pointer keeps it optional for callers that don't care. I keep the return value as it is, because a truncated file is still readable. The decision to refuse it belongs to the flashing code, not the parser.

The callers all have to pass the new argument: digiprog_main, the fuzzer and the test helper. In digiprog_main the truncation check and an empty-user-area check both go before DevOpen. Tests should pin down the cases data+end, data+end+0x1A, cut, cut+0x1A, end-then-data and a type 5 record after the end. The binutils-produced files should also report complete.